The cursor jumps straight to a row in the view from four places: moving to a given row, returning to a bookmark, FindKey and Locate. Each of them repeats the same few steps to set the position, clear the begin and end flags, and tell listeners when the row changed. The copies have already started to drift in small ways. I want one shared path for this, so all four keep behaving the same and any later fix to how such a jump is reported reaches every caller.

Today IrAFila, GotoBookmark, FindKey and Locate each end the same way once they have a valid view position. They save pos_ as antes, assign the new position, set bof_ and eof_ to false, and call Notificar with Aviso::Tipo::Movimiento only when the position differs from antes. GotoBookmark compares p against antes while the others compare pos_, which gives the same result right after the assignment, but it shows how the copies drift. Nothing is broken yet. The risk is that a future change, such as a new kind of notice or a change to when bof_ and eof_ are cleared, gets made in one copy and missed in the others.

I'll add a private member next to Situar that takes a position inside the view, sets it, clears both end flags and notifies on change, and declare it in the header with a short note saying it is not meant for the ends. I'm not reusing Situar. It clamps the position into range and has its own handling, and it does not notify, so routing these jumps through it would change behaviour. The checks stay in the callers: ComprobarModoConsulta, the p < 0 rejections, and the match loops in FindKey and Locate. The new member assumes it gets a valid index and does not check it. Return values stay the same: GotoBookmark, FindKey and Locate still return true after the jump.

Tests should pin down that jumping to the row already current sends no movement notice but still clears bof_ and eof_. For example, Locate right after reaching EOF on a row that matches should leave the cursor off EOF. A jump to a different row should send exactly one notice. A rejected jump (a bookmark not in the view, or no match) should leave the position and flags alone.